File-related install objects cannot fetch their archives from a net install location yet. Both the archive download and its progress reporting just throw "not built yet" errors. This blocks any internet install. An object should fetch its archive when needed, report progress, and clean up on failure or abort.

Right now TFileRelated::DownloadArchive and DataReceived both throw ENotBuiltYet. The class has a recorded-copy mechanism through RecordedLocalArchive and StoreLocalArchive, so a download should reuse a recorded copy first. Only without one should it fetch "<Name>.1" into a fresh temporary file. It needs a location, and the lookup order matters. An object's own netLocation_ comes first. A file container without one falls back to the driver's GlobalNetLocation. A plain file asks its containing TFileContainer. I'll declare that lookup as a public FindNetLocation in the header, so containers can recurse through it.

Edge cases come next. No location found raises IEFileRel_NoNetLocation. Invalid login information gets a message naming either the object's NetLocation or the TInstall LoginInformation, depending on where the location came from. If the download throws or DownloadAbortFlag is set, I delete the partial file and clear localArchivePath_. Otherwise a half-received archive could pass for the real one. The receiver must be detached on every path. Tests should pin down the lookup fallback, recorded-copy reuse, cleanup after abort and after exceptions, and the progress broadcast to the container.